The curve crossing search misses and mislabels crossings. A single cubic segment that loops over itself never reports where it crosses itself. A crossing at a segment's end is only recognised when its parameter falls within a fixed distance of 0 or 1, so a curve that arrives slowly at its end leaves the crossing just off the anchor. The search also stops early on small pieces that hold a crossing already found, so a second crossing close by is lost. All of these should be found, each exactly once.

Today `_search` stops on two pieces whose boxes have sides of at most 1 and both hold the last crossing found, on the assumption that they hold nothing else. Beside a joint or at a tangency, two curves can meet twice within that distance, and the second crossing is silently dropped. I want to prove "only once" before stopping rather than assume it. If every tangent of each piece lies within a cone of less than a half turn, and the two cones show the pieces cannot turn back onto each other, they meet only at the crossing they hold. `_held` answers -1 in that case, 1 when they hold a crossing but may meet again, and 0 when they hold none. Pieces that answer 1 keep being halved until both are points (side no more than `max(2*kMinSide, 4*_eps)`), so the search still ends. Pulling the halving into `_split` lets both the "still large" and the "held but not yet points" cases share it. Because `_split` takes `Box` arguments, the header needs a forward declaration of `Box` as a member, and the source has to move it out of the anonymous namespace.

Ends should be decided by position, not by parameter. `_snap` moves s or u to exactly 0 or 1 when the crossing's point is as near that end as the coordinates can tell. For two lines, snapping changes the parameter, so the point has to be evaluated again. The caller's fixed parameter threshold then has no job left.

The new public `loop` gives a cubic's own crossing, with s < u, or none. That crossing then appears twice on one segment, so the caller's deduplication of hits must not merge two hits whose parameters are apart along the curve. Tests should expect a path's own crossing on both of its segments (bow tie, fish), a loop found once, and crossings close together near a joint both kept.